Several GUI test files each define their own small class that stands in for message boxes while it lives. It records each box's text and returns a chosen answer. The copies have drifted: one answers with a fixed result, one with a queue of results, one with a callback, and one takes the focus first. Test writers have to learn a different helper in every file, and fixes don't spread between them. I want one shared box-answering helper for the tests that covers all of these uses, so every test drives boxes the same way.

In the worker-boxes tests, a local TBoxLog installs a runner through SetBoxRunner and puts the old runner back in its destructor. It appends Box.Text() to Texts and hands the box to a std::function that picks the answer. That callback matters here: one test checks it runs on the GUI thread and clicks mbNo on the real button, and another shows the box and then stops the worker. Other suites carry the same pattern under other names. TBoxes returns a fixed int. A separate TBoxAnswers pops from a QList<int> and falls back to mrOk. TBoxAnswer shows the box and moves the focus to its first button before answering. A default-constructed TBoxLog always returns mrOk. They are all the same install, record, restore shape.

I'll put one class in a support header under the testenv namespace. It will have three ways to build it: from a fixed answer, from a list of answers, and from an answer function. Each file then pulls it in with a using declaration. The callback form is the general one, and the other two are shorthand for the common cases. I'll keep the focus-taking behaviour out of the shared class. It only matters to the form tests, so it becomes a small function in that file that returns an answer callable. That keeps the shared helper plain, and the focus check stays next to the tests that care about it.

Having both an int constructor and a QList<int> constructor creates one trap. A braced call like boxes({c.answer}) could resolve to the int overload, or at least become ambiguous, so the favorites test has to spell out QList<int>{...}. The lambdas in the worker tests should bind to the function overload without trouble, but I need to check that none of the int or list overloads competes with a lambda. The Texts member has to keep its name and stay a QStringList, because the tests index it and compare sizes. Restoring the previous runner on destruction also has to stay, since some tests nest scopes.

There is no new behaviour to test. The existing suites are the check: every box test in these files must still pass unchanged. That includes the list form falling back to mrOk once the list runs out, and the callback form still running on the GUI thread when the box comes from a worker. Any other test file with its own copy of this helper should probably move over to the shared one too; that still needs a look.